When the camera is idle and its cable is pulled, nothing notices until the operator next touches a control, and then that control pays a full time-out. On a flaky line that drops and recovers repeatedly, every recovery is trusted after a single answered probe, so each new drop costs another time-out. During the return, a value that fails to read is silently left stale. I want an idle camera's disappearance shown promptly, a flapping line to have to prove itself before it counts as back, and values that failed during the return read again afterwards.

Today the worker loop computes `quiet` as open and not answering. When the camera is quiet it wakes every `probeInterval` to probe. Otherwise, with both queues empty, it waits on the condition with no deadline. So a camera that answers but is not being used is never contacted. If its line goes dead, the first the device learns of it is the next user exchange, which must time out before `exchangeEnded` marks it quiet. When a probe is answered, `reread` walks every message id through `viscaGet`, ignores the results, and then sets `m_answering` and emits `sig_answeringChanged(true)`.

For the idle case I make the worker ask the camera itself. When the device is open, not quiet, and both queues are empty, it waits until `m_lastExchangeMs` plus a short idle interval. If nothing else has talked to the camera by then, it issues a power inquiry through `viscaGet`. That exchange goes through the same path as any other, so silence is detected and confirmed there, and the existing quiet handling takes over. The deadline is in the clock's milliseconds while the condition wants a steady_clock point, so I need a small conversion from one to the other. A deadline already in the past simply yields an immediate wake. The loop rechecks the live `m_lastExchangeMs` after waking, so an early wake or a user exchange during the wait just loops without asking. I considered a timer on the window side, but the worker already owns the lock, the condition and the quiet state, so the check belongs there.

For flapping, I record when the camera last returned. That is when `reread` completes, so `reread` must report success and now returns a bool. If it goes quiet again within a 30-second window of that return, it must answer three probes in a row instead of one. A missed probe resets the count to zero. The starting value of zero for the return time means "never returned", so the first loss is not treated as a flap. Stretching `probeInterval` instead would also delay a genuine recovery, which is what I want to keep quick.

In `reread`, I call `device->returnStart()` outside the lock before reading. I also skip ids that have no inquiry (`viscaHasInquiry`), since asking those is pointless. Failures I collect rather than ignore. The comment I am writing says a value that fails keeps its last known value, and I rely on that rather than restarting the whole return over one bad read. Once the device is marked answering and the signal is out, I queue each failed id again with `queueGet(id, -1)`. That could happen before `m_answering` is set as well, because on the worker during the return `exchangeAllowed` already lets it through. I also break out of the loop as soon as `m_stop` is set, before any probe or idle ask, rather than folding it into the probe condition.

This leans on the other side of the device. `m_lastExchangeMs` must be stamped after every exchange, and the single retry or confirming probe on a missed reply is what keeps the idle ask from declaring a camera quiet on one lost byte. `exchangeEnded` now reads `m_silent` instead of judging the result itself. Those changes are made alongside, and I still need to check that every exchange path goes through `exchangeRun`.

Tests should pin down several things. An idle, answering camera whose simulator stops replying becomes not answering without any user call. A camera that drops again soon after returning is not reported back after one answered probe, but is after three consecutive ones. A value whose inquiry fails during the return is requested again once answering is restored. Ids without an inquiry are not asked.